In hold-to-jog mode, a held jog key often stops the machine once and then starts it again right after the press. The pendant treats the key as released when no repeat has arrived within a single release time of 200 ms. A keyboard, though, waits longer before its first repeat, often 250 to 500 ms, than between later repeats. A held key should move the axis without that hiccup, and a released key should still stop the jog promptly. This should work on a Linux console and in terminal emulators, tmux and SSH, and the operator should be able to override the timing.

Today Pendant keeps one release time, releaseMs_, and uses it in three places. jog() uses it to decide whether a key event is a repeat of the same axis and direction. tick() stops velocity mode once now minus lastKeyAt_ reaches it. nextDeadline() uses it to schedule the next wakeup while jogging or waiting for release. The default is kDefaultReleaseMs of 200. The help text already admits that this has to exceed the keyboard's delay before its first repeat, or a held key stops and starts once. With typical delays of 250 to 500 ms that condition fails by default.

The real cause is that the gap after a press and the gap between repeats are two different quantities. Raising the single release time would hide the hiccup, but every release would then stop late, and stopping late is the thing a pendant must not do. So I want two windows. After a press, the pendant waits a first-repeat time. Once the key has actually repeated, it falls back to the short release time. I'll track this with a keyRepeats_ flag, set in jog() from whether the current event counts as a repeat. A releaseWindow() helper picks between the two, and the repeat test, tick() and nextDeadline() all use it so they agree. A new press of a different key, or one that arrives too late, clears the flag. Step jog gets the same windows, so the first repeat of a held key in step mode is also not taken as a second press.

For the first-repeat time itself: on a Linux console, the KDKBDREP ioctl with a zeroed kbd_repeat reads the delay without changing it. I add a 100 ms margin, because repeats arrive late on a loaded machine. Terminal emulators, tmux and SSH can't report the delay, so I fall back to 600 ms. A --first-repeat-ms option overrides both, bounded 50..3000; when it is left out, its default of 0 means "work it out". The ioctl code sits behind #ifdef KDKBDREP so other platforms still build.

The edge cases are these. If the first-repeat time is shorter than the release time, the constructor takes the release time instead, using std::max, so the window after a press is never shorter than the one between repeats. A failed ioctl, or one that returns a delay of zero, falls back to the default.

Alongside this, the constructor signature gains a parameter. A firstRepeatMs() accessor feeds the screen, which now shows both times in the mode line. The subcommand usage, the help text and the option list also need the new flag.

Tests should check the following:
- A second event of the same key at, say, 400 ms after the press counts as a repeat and keeps jogging, with the first-repeat time at 600.
- After a repeat, a gap past releaseMs stops the jog in tick().
- nextDeadline() follows the window currently in force.
- A first-repeat value below releaseMs is raised to it.